The PCA command offers no robust option today. A few outlying spectra can pull the principal components and the limits fitted on them away from the bulk of the data. The graph nodes are getting a ROBPCA model and a robust estimate of the data-driven limits, and the command line should offer the same choices. Combinations that make no sense should be refused with a clear message. When a robust model is used, the text report and the JSON summary should say so and should describe how the model was fitted.

Right now PcaOptions::check validates only the limits options. One example is that --limits-for all requires limits to be wanted. PcaAnalysis::run copies chain, confidence, method and contributions into the plan. PcaResult::summary and text report variance shares and limits and say nothing about how the loadings were fitted. I want to add two things to the plan: plan.robust, taken from o.robust, and plan.estimation, taken from o.limits.estimation. The part that fits the model and its limits can then act on them. Parsing the new options and the plan fields themselves probably lives elsewhere and still needs a look.

Two combinations need to be refused in check() with an OptionError. The first is --robust together with --limits-for all. A robust model has only the requested number of robust components, so fitting limits for every number of components would mix robust and non-robust ones. The second is --estimation robust with any --limits method other than data-driven, because robust estimation only applies to data-driven limits. I considered quietly ignoring these combinations, but an error that names the fix is clearer.

For reporting, I plan to read a "robust" map from the loadings header instead of passing more state through PcaResult. That keeps the report in line with the model that was actually written. The summary copies that map into JSON and drops "center", because that vector is large and loadings.qvi already stores it. The text output adds a sentence after the variance table. It gives the robust component count, h, the total number of spectra from scored (0 if there is no scored result) and the number of directions. When the header has no robust entry, the output stays the same as before.

Tests should cover both error messages, the absence of a "robust" key for classic runs, and a robust run whose summary has "robust" without "center".